Reading a large plain text file through a kvstream is slow. Every character costs a non-inline call into the stream and then a virtual call into the buffer, and getline gathers its line byte by byte the same way. When no decryption interface is installed, character and line reading should avoid that per-byte cost. The visible behaviour must not change: the stream's character count, the file position seen by every other operation, long lines, NUL bytes within a line, and a last line without a newline all stay as they are.

Today kvstream::get() lives out of line. Without a decryptor it calls buffer_->get(), a virtual call, for each byte and bumps charCount_. getline(YString*) fills a 512-byte chunk through the same path. The cost is paid per byte. So I give kvbuf a read-ahead window. This is a pair of pointers the buffer can expose, plus readAdvance and a virtual fillReadWindow. get() then becomes inline: when there is no decryptor and the window holds bytes, it takes one directly. Otherwise it falls to getSlow(), which tries to refill the window before it falls back to buffer_->get(). A buffer that shows no window keeps working, because fillReadWindow returns false and get() reads on. The stream header now has to include kvbuf.h in place of the forward declaration. peekWindow and skipWindow also let other readers scan runs of bytes in place.

getline without a decryptor cuts whole lines out of the window with memchr. A line that runs past the window's end is gathered into a std::string first. The old chunked path moves to getlineDecrypted. The subtle part is NUL handling. The old code appended 511-byte pieces, and a NUL ended the text of its piece. appendLineText has to reproduce that piece by piece. It uses the single-copy fast path only when the line has no NUL and is not very long. The charCount_ updates all move to countTaken, which wraps through unsigned arithmetic instead of overflowing a signed int on huge inputs.

Tests should pin these things down. After taking bytes through the window, tellg, getCharCount, gets, rdbuf()->get, read and getFileSize must all agree with a byte-exact position. That depends on the file buffer settling the window before any other operation, which still needs a look in kvfbuf. Lines longer than the stdio buffer, a final line without a newline, eof afterwards, and a 600-byte line with a NUL at offset 10 should also be checked.